The download list handles failures poorly. When a host answers 403 or 404, the row shows only an icon, and the tool tip explains nothing for a 404. Stopping playback resumes the queue even if the learner paused it by hand. Hosts that send the whole file to a resumption, send a body past the file's end, or redirect in a loop can corrupt the file or flood the host. An item's own host limits are ignored. A full disk, or the file deleted mid-download, gives no clear words. Each case should end correctly or say plainly on the row what went wrong.

Today the pane's refusal test treats a 404 as having no tip at all, and only the error icon's tool tip carries any words. A learner who never hovers over the icon learns nothing. I want a visible line of text on the row, reached through a `Problem()` label, that holds exactly the tool tip's text and goes away on `ResetErrors`. For 404 it should say the file is missing on the download server, and for 403 that the server refused access. The player side of the project already gets matching codes and wording for 404, 410 and 403, so the list should use the same language.

Pausing has one flag doing two jobs. `SetPaused(true, mid)` from playback and the pause button both drive it, so when playback stops, the learner's own pause is undone too. I am splitting these into a playback hold (`Hold`) and the learner's pause. Releasing the hold must never clear the pause. The test should click pause while the file plays, then release the hold and check that the queue stays paused: the worker is idle and the file size has not moved after a wait. Another item then plays and stops, and the queue must still be paused. Only the learner's second click resumes it, and the file must then finish byte for byte.

Broken hosts are the bigger job. The list's worker reads the reply itself, so a 200 answer to a ranged request would be appended after the bytes already on disk, and an overlong body would run past the file's end. The player's downloader is moving to a shared `RangeFetch` that works out the total from the first byte and reports `Wrote` and `Ended`. I would rather move the list's worker onto the same class than fix the same faults twice. Redirects need a bound on `moves`, reset once data arrives, so a 301 or 302 loop ends with state 6 and words on the row instead of endless requests. The data-driven test bounds the request count per case: one for the whole-file and overlong cases, three for the 301 loop, and four for the 302 loop over two hosts.

An item's description can carry a `cdn` mask. The list should honour it like the player does. The test limits an item to the third host, forces a cut so at least two requests happen, and checks that every request's host number divided by two is 2.

Disk failures need words too. A worker-level file factory lets the test use a file that takes a set number of bytes and then sets ENOSPC. The row should reach state 1 with text that mentions disk space and Reset Errors. The bytes written before the failure must match the served file's start, so nothing half-written past that point is kept. A real tmpfs test backs this up when run as root and is skipped otherwise. The code has to tell ENOSPC apart from other write errors, much as the player's downloader keeps a separate space code next to its write code.

Finally, if the file is deleted while it downloads, the worker keeps writing into the unlinked handle and then calls it complete. The worker should notice that the file is gone and stop with state 7 and text that says the file was deleted. It must not recreate the file, and the row must stay in the list.